When a layer manager is set up in the painter thread, it drops the animation's cached frame pictures right there in that thread. The canvas and the timeline ruler paint those pictures in the GUI thread, so freeing them elsewhere can race with painting. Cached frames should only ever be dropped in the GUI thread that owns and paints them.

The frame cache, Animation's mFrameCache, holds QPixmap pictures. The canvas and the ruler paint them in the GUI thread. Today a LayerManager built in the painter thread clears that cache as part of its setup, probably while it takes on its background colour. That means QPixmaps are deleted off the GUI thread while the GUI may still be drawing them. The fix is to post the clearing to the GUI thread rather than doing it inline. Adding a lock around every paint would be the other route, but it spreads the concern across all the readers. Tiling clears the cache by the same path, and the ruler should probably only hear TimelineChanged once the GUI thread has emptied it. That needs checking alongside this.

The test fills the cache with three small pixmaps. It then builds a FakePainter, a Canvas and a LayerManager inside a QThread::create worker and waits for that thread to finish. Right after, the cache must still hold 3, which proves nothing was dropped in the worker. Then QTRY_COMPARE waits for the count to reach 0 once the GUI event loop runs the queued drop.